When the calibration form is opened with the Ctrl+Alt+. or Ctrl+Alt+, hotkeys, it cannot talk to a network (LAN) camera. Its scanner exchange has no way to reach the camera link, so network cameras cannot be calibrated from the form unless something else happens to have set that up. The form should be able to connect to a network camera at a given address and use that connection while acquisition is idle. It should keep away from the link once acquisition is running, because the acquisition thread then owns the link.

Today OpenOnCurrentSet only gives the form its INI file and loads the set for the current range and band. The form's exchange, a TScannerExchange, takes a TExchangeLanHost pointer at construction and documents that a null one means network cameras cannot be reached. Nothing in the hotkey path supplies a host, so from these hotkeys the form has no network link. The only LAN link that exists lives in the acquisition thread object, TScan, which owns its link_ privately and only creates it when the Scan command runs.

I want the form to share the acquisition thread object's link instead of opening its own connection to the camera port. Two connections to the same camera would probably contend, and the thread expects to own the link once it runs. So TScan needs a Link() accessor. The window then answers the host's two questions. LanLink() returns the existing link only while Scan exists and has not started. EnsureLanLink(address) additionally builds a TScan when there is none, left suspended, and connects the link if it is not already connected. I build it the way the Scan command would: posting messages to AcquisitionWindowHandle(), with ScanRequests and ScanUnit, and stored in FAcquisition.OwnedScan. That way the later Scan command and StopAcquisitionThread find a normal object to resume or tear down. Both host methods funnel into one CalibrationLanLink(const std::string*) where a null address means "don't create, don't connect".

The form object outlives a single hotkey press, and the exchange was constructed before the window could offer itself. So TScannerExchange gets a SetLanHost setter, and OpenOnCurrentSet takes the host and sets it each time. The host is a small adapter class in the anonymous namespace holding a reference to the window. The window keeps it in a shared_ptr, created lazily in CalibrLanHost(), so the pointer the exchange holds stays valid as long as the window does. The header only needs forward declarations and <string>.

Edge cases: once Scan->Started() is true, both calls return null, so the form backs off while acquisition runs. A second EnsureLanLink must not create a second TScan or reconnect. If Connect fails, I still hand back the link and let the exchange see it unconnected. Whether the exchange copes with that needs a look.

The test should start with no Scan. It checks that LanLink() returns null without creating anything. EnsureLanLink on loopback should create an unstarted Scan whose Link() is the returned, connected link. Repeated calls should return the same pointer. After Resume, both calls should return null, and StopAcquisitionThread should clear Scan.